A damaged or crafted index can keep MediaInfo busy for minutes and eat gigabytes, and today that hangs the whole encoder run because the read happens inside it. Such reads should give up after a limit and leave the file to ffprobe. A stop signal should end them at once. This file's demo and memory-measuring runs still have to work once that holds.

This file builds a throwaway program folder in a QTemporaryDir and starts a Program there, both in memoryRun and in main. The folder gets nothing beside what the program writes itself. The encoder is moving MediaInfo reads out of its own threads into child processes, so one that has not ended within the limit can be killed. According to the comment that goes into TestProgramDir, the program side reads files it adds with a MediaInfo reader that lives in the program's folder, named "plaitwell-probe". Without that reader in the temporary folder, adding clips here would probably fall back or fail, and the runs would stop measuring what they should.

I'll add a small placeReader helper that symlinks the build's plaitwell-probe from PLAITWELL_BUILD_PROGRAM_DIR into the temporary folder. I'll call it before each Program is constructed. The other harnesses do the same with QFile::link, including TestProgramDir and the screenshot tool, so I'm following that and not copying the binary. A test elsewhere that lists the program folder's entries now has to expect plaitwell-probe beside Preferences.ini.